On Wine, the text font's vertex buffer still takes one more 64 MiB block of graphics-driver memory than it needs to. Fonts should draw the same while costing no separate block. This matters because that memory is tight, and every extra block counts against it.

Right now CTextFont::OnDeviceReset creates its vertex buffer in D3DPOOL_MANAGED with no usage flags and refills it in place. An earlier measurement found this better than a dynamic buffer refilled with discard, which made wined3d rename it and cost one or two extra blocks. Measuring again shows the real rule is different. wined3d gives each kind of buffer its own 64 MiB block and touches every page of it. So a managed font buffer, a dynamic one and a user-pointer one each cost one block more than necessary. The scene's mesh buffers are default pool with no usage flags, so if the font uses exactly that kind, it shares their block.

The fix is to create the buffer as D3DPOOL_DEFAULT with usage 0, keep the in-place refill, and rewrite the comment. Default-pool resources are lost on device reset, so the release path probably has to free vertexBuffer before Reset, and I still need to check that. Locking a default-pool buffer with no dynamic usage should still succeed, though it may be slower. A test should confirm that text still renders after a device reset and, on Wine, that driver memory stays one block lower.